Several test fixtures, including the chat one, copy the same code to put the user's home on a small disk of its own and skip when that disk cannot be mounted. I want this setup shared so that each fixture does not drift from the others.

Today ChatDiskTest derives from ChatTest and repeats what AnswerCacheDiskTest and FullDiskTest also repeat. It overrides appOptions() to set home to disk.path() plus "/home". Its SetUp() calls GTEST_SKIP with disk.why() when the disk is not mounted, and otherwise runs the base SetUp(). It holds a testsupport::SmallFileSystem member. The copies already differ: chat and full-disk use 16 << 20, answer-cache uses 4 << 20. I will write one class template over the base fixture in a new support header and reduce ChatDiskTest to an empty subclass of it. The header include moves from SmallFileSystem to the new one.

A template fits better than a shared base class because each fixture has a different parent (ChatTest, AnswerCacheTest, CoursesTest) and keeps that parent's helpers. FullDiskTest still needs its own tapSignIn(). The template gives all three one disk size, so I still need to check that the answer-cache tests fill a disk of that size the way they expect. The skip when the disk is not mounted must stay. The base SetUp() must still run only after the mount check.